The server can only be given a time limit by code that calls `Run` directly. Someone launching it from the command line has no way to make it stop on its own. Add a `--max-seconds` option so any run can be capped, tests included.

Right now `Server::Run` takes an optional `deadline` time point, defaulting to none, and the header pulls in `<chrono>` and `<optional>` for it. The only caller that sets one is probably the test fixture, which passes now plus 30 seconds. A caller who only has parsed `Options` cannot ask for a limit. Instead of keeping both routes, I make `Run` take just the stop signal and build the deadline from `options_.maxSeconds` when that is set, measured from the moment `Run` is called rather than from `Listen`. The value is a double, so I convert through `duration<double>` with a `duration_cast` to the steady clock's duration, which keeps fractional seconds.

The includes move from the header into the source file. The fixture appends `--max-seconds 30` to its arguments, so every test server still ends within 30 s. Parsing and validation of the option, such as what zero or negative values do, still need a look. A test should show that a short fractional limit stops the server by itself, and that without the option it runs until `stop` is requested.